The binding files, ConfigPad.set and ConfigKey.set, are always read from and written to the working folder. An installed game therefore drops them wherever it happens to be started. A run with no place for them still touches whatever files are in the working folder. A replay that rebinds keys overwrites the player's own files. A file longer than expected is used without a word, and a missing one goes unmentioned.

What is wanted:
- An installed game keeps its bindings in the player's configuration folder, and a build-tree run keeps using the working folder.
- When there is no folder, the run plays on the built-in bindings and leaves every binding file alone.
- Each run plays on the bindings it holds, and a replay never writes them down.
- Every file not read exactly as it is gets one warning that names the file where it lies and says what was done.

Today the write functions pass the bare file name, `kPadBindingFile` or `kKeyBindingFile`, to `WriteBindingFile`, so everything resolves against the working folder. Reading probably does the same. `ReadBindingFile` reads only the expected number of integers and never notes that the file is longer. The damaged-file test pins this down. It expects one warning only when a file existed, held bytes, and was replaced. A first start with no file, and an over-long file, both give no warning at all.

The root problem is that nothing in the input code knows where binding files belong, or whether there is anywhere to put them. The test fixture gets away with this by changing into a temporary folder. A real installed program cannot do that, because its data files are found from where the program lies, not from the working folder. I want a process-wide binding-folder setting with two parts: a flag saying whether any folder is used, and the folder path itself. When the path is empty, the bare name is kept, so build-tree runs and the existing tests behave as before. The program sets this up for one run and restores the previous setting afterwards. That way, runs in one process do not leak into each other.

When no folder is used, writes return false and the tables stay built-in. No warning is printed, because the program already said once why nothing is saved. The read side must not fall back to the working folder either. The second new test plants a good key file there, checks that the file stays byte for byte as it was, and checks that the folder holds only that file.

Warnings should now start with the full path and a colon. When a file is replaced, the warning should say "built-in bindings, the file written anew". When the file was read but is longer than expected, it should say "the file left as it is". A later version may keep more in the file, so the extra bytes are not cut off. A missing file now counts as replaced and gets its own "not found" line. In the folder test, with a 3-byte pad file and no key file, I expect two warnings that start with the folder-qualified paths. I also expect a 20-byte pad file and a 56-byte key file written into the config folder, and a rebinding to survive a fresh read.

Then there are a run's own bindings. A run should take its tables at the start and play on them, whatever the files say later. A rebinding inside the run must carry to the next title screen of that run. A replay keeps that rebinding in memory only, while a recorded run also writes it to disk. Outside a run, loading reads the files again, so a test of a single screen still behaves as before. The held-bindings test loops over the replay and recorded-run cases. It checks the tables given to the title, the carry-over after a rebinding, and the file contents in each case. Finally, it checks that after release the files are read again.

In the fixture, `TearDown` must reset the binding folder so that no test leaks its setting into the next one. `dir_` becomes protected so that the tests can build the config folder path from it.